The multifilar winding computation only writes its results into the form's text fields, so callers cannot get the design values themselves. We want it to hand back the computed design, unrounded, the same way the power circuit computation will, so that the numbers can be used beyond the form display.

Right now computeMultifilarWinding returns void. It reads its inputs, works out al, material, zp, zs, f and nm, and then formats them into text through form.setText. The only output is the formatted display, so any caller that wants the exact numbers would have to parse them back out of the text and lose precision. The power circuit computation is getting the same treatment, returning a WindingDesign tagged Kind::Power and carrying np and ns. For consistency I'll have the multifilar one return a WindingDesign tagged Kind::Multifilar, built from form.selectedPosition() and the values it already has, with nm in the turns slot.

The return goes after the last setText, so failures still throw CalcFailure partway through exactly as before, and no design comes back in that case. The declaration in the matching header needs the new return type and the windingdesign include. The test helper run takes a WindingDesign-returning function pointer, so this signature has to match it. A test should check the kind, the position, and that the returned values are unrounded, not the displayed text.